When the working file cannot be read after an edit, the editor always shows the same generic "cannot read the working file" message, whatever actually went wrong. A missing name, an unopenable file, a corrupt or non-PCM WAV, lack of memory and an oversized file all look alike. The user should see the same specific message the player library gives for that fault, so they can understand and act on it.

Today `reloadInformation` calls `m_readInfo` and, on any nonzero result, logs a warning, shows `EditCode::CannotReadWorking` and returns that code. The reader's own code is thrown away. That code is either a `WaveReadCode` or a `platform::RiffCode`, and it already says what failed. I want a mapping from those codes to message ids in the editor's error-code file, next to `PlayerErrorToMessageId`. `reloadInformation` will show the mapped message, log the code and return the reader's code. I won't write new message texts. Each fault maps to the player library's code for the same fault (100, 102, 108, 109, 115, 360), and I pass that through `PlayerErrorToMessageId`. This keeps the editor's messages the same as the player's, including the editor's own override for 107.

Several codes share one message. Open, read and seek failures all become the cannot-open message. A missing chunk or a corrupt file becomes the not-a-wave-format message. Zero stays zero, and any code I don't know falls back to 100. The table test should cover every case label and also the fallback, using `RiffCode::InvalidArgument` and `WaveReadCode::Ok`. It should check the final ids, such as 103, 109, 110, 104 and 900, so that a drift in the player map also gets caught.